The client always keeps its downloaded library in a Res folder beside the program. When the program is installed somewhere the user cannot write to, downloads have nowhere to go. The library should land somewhere usable, and existing portable setups should keep working.

Right now `main` fixes `services.libraryRoot` as `services.programFolder` plus "/Res/". `programFolder` is the cleaned application directory, so the library location depends entirely on where the binary lives. That works for an unpacked, portable copy. For an install in a protected directory it probably fails as soon as anything is written. The rest of the client only consumes `libraryRoot` through `MainServices`, so the decision can be made once, at startup, without touching `Main`.

I would rather not inline the logic in `main`. I'll move it into a small pure helper, `tavrel::chooseLibraryRoot`, in the client's item-path code. That keeps it out of the platform wiring and makes it unit-testable without starting the window.

The real-window test sets `libraryRoot` directly to a temporary folder, so it is unaffected. The helper needs its own tests. When the program folder is usable, or already holds a Res folder, it must keep returning the same "/Res/" path with the trailing slash. Otherwise it should fall back to a per-user location, whose exact form still needs settling.